The print path and the card-handling flip operation each carry their own copy of the card turn, and the copies have drifted apart. When the changer times out and the following error clear also fails, the flip operation records the first timeout as the controller's status, but the print path's turn only hands the status back. Please give both callers one card turn that behaves the same everywhere. Also stop keeping the print buffers and print settings as members of the controller: they belong with the print code, and tests need a simple way to reset them between cases.

The print-job code keeps a private TurnCard in its anonymous namespace. It sends KD_Cmd::CardFlip with a 10-second timeout (kCardTurnUs). On ERR_KD_CHANGER_RESPONSE_TIMEOUT or ERR_KD_CHANGER_SEND_TIMEOUT it calls KD_DeviceErrorClear, and if that returns 0 it sends the flip once more. If the clear fails, it returns the timeout status and never stores it on the controller. FlipOperation in the card-handling code does the same exchange with 10 * kSeconds, but when the clear fails it returns ctrl.SetStatus(firstStatus). So the same physical action reports its failure differently depending on whether it is reached from PrintColourSideOlder or from the flip API. That is the divergence to remove.

I'll move a single KD_TurnCard next to the other shared controller helpers, which now sit behind core/printer_services.h instead of api/control_common.h. Both FlipOperation (firmware 108 and later) and the two-ribbon branch of PrintColourSideOlder will call it. For the failed-clear case I'm taking FlipOperation's behaviour: keep the first timeout and set it as the controller status. The print path's early exit on a failed clear skipped SetStatus, which looks like an oversight rather than a deliberate difference. The 10-second timeout stays, and the fewer-than-108 eject fallback stays in FlipOperation, because it is a flip-API concern and not part of the turn. With the turn moved, kCardTurnUs has no user in the print file and goes away.

Edge cases. A first flip that succeeds or fails with any non-timeout status returns unchanged, with no clear attempted. A timeout followed by a successful clear returns whatever the retry gives, so a second timeout is not retried again. A timeout followed by a failed clear returns the first timeout. In the print path, the caller's Continues check then stops the mono panel on anything that is not success-like. The only observable change for printing is that the controller's recorded status now reflects that first timeout.

The second part of the work moves print state off CKDCtrl. m_PrintBuffers and m_PrintSettings are reached through ctrl in the Buffers and RibbonType helpers, in KD_SetRibbonOlder, in KDN_SetPrintType, and in the image-send API code (SendFileImage, Image_ProcessSend, Image_SaveMode, Image_Buffer_Clear, Image_Transfer and probably Print_Panel). All of these should go through a KD_Print() accessor declared in print/print_state.h. The Buffers and RibbonType helpers keep their CKDCtrl parameter so their callers don't change. The heat-on-open header also moves from core to print, since it is print behaviour, so its include path changes. Any other code that still reads ctrl.m_PrintBuffers or ctrl.m_PrintSettings needs a look, and the fields then have to come off the controller itself.

Tests currently reset state by assigning fresh CKDPrintBuffers and KD_PrintSettings onto KDCtrl(). FreshPrintState should instead call a single reset on the print state. Expectations that read m_PrintSide and m_SaveMode must read them through KD_Print(). Otherwise a previous case's canvases or side could leak into the next case.

For tests, I want these pinned down. A flip whose first exchange times out and whose clear succeeds sends CardFlip twice. A flip whose clear fails returns the first timeout and leaves it as the controller status, both from the flip API and from a two-ribbon older colour print. The mono panel is not printed in that case. The existing buffer-clear, save-mode and print-type cases should keep their command sequences and values through KD_Print().